The simulated drone's accelerometer and gyro readings are perfectly smooth in flight, so there is no way to test how the displays and graphs cope with motor vibration. I want a --vibration option that adds a sine shake at a chosen frequency and amplitude (in g) to all three accelerometers and gyros. It should apply only while the motors turn in the air.

Today FlightModel::fill derives raw_accs from gravity projected through theta and phi (2048 plus 512 per g). It derives raw_gyros from the angular rates divided by 100. Phys_meas gets the same quantities in mg and rates divided by 1000. Nothing models vibration, so the sensor traces are clean curves. I add a setter, setVibration(hz, amplitudeG), next to the other scenario knobs such as setOutdoor and setBatteryPercent, plus two members, vibrationHz_ and vibrationG_. In fill I compute one shake value, amplitudeG times sin(2π·hz·t). It is gated on hz > 0, airborne, and motorsOn(). I add it to every axis: 512 raw or 1000 mg per g on the accelerometers, and 10 deg/s per g on the gyros (100 raw, 10 phys). Using one sine for all axes keeps it simple and predictable for tests. The existing clamps still bound the raw words.

For edge cases, a non-finite or non-positive hz, or a non-finite amplitude, switches vibration off entirely and does not store garbage. The header comment at the top of the file should document the option. Tests should check three things: no shake on the ground or with motors off, the expected raw and phys offsets at a known t, and that invalid input disables it. The command-line parsing for --vibration is elsewhere and still needs wiring.